Loading a large robot description takes longer than it should. Every time the builder looks for a tag such as link, joint, material, collision, visual or robot, it scans the element's children and strips any namespace prefix from each name before comparing. Most documents contain no prefixes at all, yet they pay this cost on every lookup. The model's frame and joint lists also grow one entry at a time while the tree is walked. I want parsing to be faster, and documents whose tags carry a namespace prefix (such as "x:link") must still load exactly as they do today.

Right now tag matching goes through local_name, which cuts the name after the last ':' on every comparison. first_child runs a manual loop over the children and calls local_name on each element child. read_materials, walk, check_document and the collision and visual loops in parse_link all repeat that pattern. So namespace handling is paid for at every lookup, even though the document never changes after it is loaded.

My plan is to normalise the document once and then compare names directly. Right after load_buffer succeeds in build_from_text, I walk the tree and rename every prefixed element to its local name. After that, is_tag can be a plain strcmp, and first_child and the child loops can use pugi's own child(name) and next_sibling(name). That removes the hand-written filtering. The other option the code suggests is to keep local_name and only optimise it. That would still run the per-lookup cut and could never use pugi's name-based iteration, so stripping once is the better trade.

Most files have no prefixes, so the walk itself should be skipped when possible. A cheap text scan checks the name after each '<' and reports true if it hits a ':' before '>', '/', '<' or whitespace. A comment or value such as "<http://..." can set it off falsely, but the only cost of that is one walk over the tree. It cannot give a false negative for a real prefixed tag, because a tag name always follows its '<' directly. Declarations like "<?xml version" or "<!DOCTYPE" stop at the space. The strip walk uses the same iterative document-order traversal check_document already uses, and it only touches node_element. Comments, text and doctype nodes keep their names, and attribute names are not changed, which matches how attribute() already looks them up by exact name. When I rename, I copy the local part into a std::string first, because colon+1 points into the node's own name buffer, and passing it straight to set_name would read from memory that set_name is rewriting.

One side effect needs checking. check_document now runs on the stripped tree, so messages that print n.name(), such as the invalid-UTF-8 attribute error, will probably show "link" where they used to show "x:link". I think that is acceptable, but a test that expects the prefixed name would need updating. The robot lookups in check_document become is_tag as well.

The second part is reserving the model's lists in walk. Once links and joints_by_parent are collected, I know how many links there are and how many joints hang from a parent link. I reserve frames for 1 + links + joints, and joint_placements, joint_names, joint_parents, joint_models and inertias for 1 + joints; the extra slot is probably the universe entry the model starts with. Joints without a parent link attribute are not counted, but reserve is only a hint, so a low estimate costs a regrowth, not correctness.

Tests should check that a prefixed document ("x:robot", "x:link", "x:joint", prefixed material, collision and visual) builds the same model as the unprefixed version. They should also cover mixed prefixed and plain tags, a comment containing "<a:b" in an otherwise plain file, and nested prefixes where only the part after the last ':' counts. Finally, error paths that print element names should still be covered.